The benchmark file defines its own little websocket client for talking to the shell's bridge, wrapping the open_page helper from the bench-page header. Other code needs the same "connect with a token, send a frame, wait for the reply" peer. We want one shared client instead of copies, and the benchmark should use it with unchanged behaviour.

Right now the benchmark has a local Client class. Its constructor calls open_page with the port, the token and "/ws?events=0", then sets the stream to text mode. round_trip writes a frame, clears the flat_buffer and blocks reading one reply. run_round_trips builds a Client and calls round_trip once per benchmark iteration. The need is to share this peer. Other work exposes the bridge's port and token: the shell now registers a host::BridgeAccess state, and LspSession gains port and token fields. Code that gets those values will probably want the same client, so a private class in a bench file is the wrong home.

I'll drop the local class and include a shared bridge_peer header that provides BridgePeer. It takes the same (port, token) constructor and offers round_trip, so run_round_trips only changes the type name. I still need to check that BridgePeer opens the same "/ws?events=0" path and turns on text mode. If it doesn't, the benchmark measures something different. The bench_page include goes away, so I should also check that nothing else in this file uses it. A test should pin down one thing: a BridgePeer round trip against a running bridge returns exactly one reply per frame.